The fuzz target links the plugin straight into the program and builds its own component, processor and controller by hand, so it never exercises the real host path. It should drive the plugin through the same host wrapper a DAW-like host uses, starting from a factory it already holds.

Today cVst3Module can only be made through Load. Load opens a bundle, finds GetPluginFactory, and then does the factory work inline: it takes a reference on the factory, queries IPluginFactory2 and IPluginFactory3, sets a host context, and collects class info. The fuzz target has no bundle to open because it links the module in. So its Make and Release hand-roll createInstance, initialize and the interface queries, passing a null host context. That duplicates the host and misses whatever the real wrapper does. Splitting the factory half of Load into a private TakeFactory lets a new static FromFactory share it. I prefer that to a fake path or a flag on Load.

TakeFactory reports through an optional error pointer. Load passes its own, and FromFactory passes null. A null factory or a failing getClassInfo returns false, and FromFactory then returns null. m_bEntered stays false on the FromFactory path, so the destructor probably calls no exit function, which still needs a look. The fuzz target's sInstance then holds a cVst3Plugin. Tests should check that a loaded bundle still lists its classes and that FromFactory gives the same class list.